When the listening port is taken, the startup error tells the user to run "ss -ltnp | grep :PORT" to find who holds it. That command does not exist on Windows, where the desktop program also runs. The advice should name the platform's own socket-listing command, so Windows users can act on it.

Today port_in_use_message builds a fixed string. It names the port and suggests --port with port + 1, then points at the holder with "ss -ltnp | grep :" followed by the port. That is Linux-only advice, and the Windows desktop program shows the same text in its fatal box. The cleanest fix is a compile-time choice. Under _WIN32 I use "netstat -ano | findstr :", and elsewhere I keep the ss command. Each ends in a colon so the port number still goes straight after it. A runtime check would add nothing, because the binary only ever runs on the platform it was built for. Everything else in the message stays as it is, including the --port suggestion.

Three tests hard-code the ss text: the server test, the server main test and the desktop program test. They have to follow the platform too. Rather than copy the #ifdef into each one, I want a shared test-support header that exposes testing::kPortHolderCommand. The tests then assemble the expected text from that constant. They should still pin down the whole message exactly, including the port and the port + 1 suggestion, on both platforms.